The sheet command replaces whatever file follows `--pdf`. If someone types `rovana-cli sheet --pdf *.mg` and forgets the output name, the shell puts the first test file there and it is destroyed. An existing directory or device, or a path that names an input some other way (another spelling or a link), is not caught either. Such commands should be refused as usage errors before anything is written. Help and `--` should work as they do in the other subcommands. Write failures should give the actual reason, such as a full disk, and not a generic message.

Today `ParseSheetArguments` takes the first `--pdf` together with the argument after it. Any other token starting with `--` ends the run with "未知选项", and everything else counts as a file. Three oddities follow from this. A repeated `--pdf`, or a trailing `--pdf` with nothing after it, falls through to the unknown-option branch, so the user is told that `--pdf` itself is unknown. Single-dash tokens such as `-x` quietly become input files. And the usage line appears only when the PDF path or the file list is missing. `RunSheet` then passes the path straight to `sheet::WriteSheetPdf`. On failure it prints "无法创建文件" whatever the cause, even though the write result already carries a proper message and detail.

The real danger is that nothing checks the output path against the inputs. I plan a `RefuseOutput` step that runs after parsing and before any write. It rejects an output ending in `.mg` in any letter case. It rejects an output that already exists and is not a regular file, which covers directories and things like `/dev/full`. It also rejects an output that is the same file as any input. For sameness I compare `st_dev`/`st_ino` when both paths stat. That catches a symlink to an input; `x/../data.bin` with no `x` folder does not stat, so only the fallback below catches it. If either path does not exist, I fall back to comparing cleaned absolute paths against `QDir::current()`. Stat goes through `NativePath`, so non-UTF-8 names resolve the same way the rest of the program resolves them. An empty native path counts as "does not stat".

I also considered dropping all of this and only making the writer atomic. That would not help: an atomic replace of `a.mg` still destroys `a.mg`. The `.mg` rule is intentionally blunt. It catches the glob case even when the glob matched a single file that also appears as an input, and it cannot misfire on a real PDF name. All refusals go through `UsageError` with exit code 2 and the full usage text, because each of them is a malformed command, not a runtime failure.

The parser also needs to follow the conventions of `RunOnOneFile` in the shared CLI code. `WantsHelp` handles `--help`/`-h` and prints usage to `out` with exit 0. A literal `--` ends option parsing, so later dash-named files are accepted. Any `-`-prefixed token longer than one character is an unknown option, while a bare `-` stays a file. Returning a message string instead of a bool lets `RunSheet` own the output. Literal exit codes become `kExitOk`/`kExitFailure`/`kExitUsage`. The usage text should describe the constraints and the replace-after-complete behaviour, which I believe `WriteSheetPdf` now provides; that still needs confirming in the writer.

On a write failure I print `result.write.message()`, then the path, then the detail in full-width parentheses when it is present. A full disk then reads as something like "磁盘已满，无法创建文件: …", not a generic error. Unreadable inputs are still reported one per line and still give exit code 1.

Tests should cover `--pdf a.mg b.mg`, an upper-case `.MG` output, an output equal to an input by name, by another spelling and through a symlink, plus `/dev/full`, an existing directory and a doubled `--pdf`. Each case must exit with 2, mention the reason and "用法", leave every input byte-identical and leave the directory listing unchanged. A separate test should run under a file-size limit and check that a full disk keeps the earlier PDF intact, exits with 1 and names the cause.